The tuner only knows standard tuning at A4 = 440 Hz. Players in alternate tunings, or tuning to a different concert pitch, cannot use it. They need to choose a tuning and a reference pitch, and they want that choice to be remembered and reflected on the tuner screen.

Today the abstract delegate interface in this header exposes the tuning-key selection and the version string. It says nothing about which tuning the strings follow or what A4 is. The main view takes the string names from the static TunerDisplayModel::stringName, so standard at 440 is baked in. The screen needs a per-run answer to read from, so the delegate interface has to carry tuning() and referencePitch() along with their setters.

I'm making these virtual with defaults rather than pure: tuning() returns standardTuning(), referencePitch() returns DEFAULT_REFERENCE_PITCH, and both setters do nothing. That way delegates that don't care, probably test doubles, keep compiling and still behave as before. This needs the Tunings header included here. The concrete delegate overrides all four. It handles persistence, the command-line overrides and the 415..466 range check with a warning. The main view applies the tuning through its model and a caption label. Tests should check that a bare delegate reports standard/440 and ignores sets, and that the screen state shows the chosen tuning and pitch.